The test helper for Form 1 is called a "harness". The name says nothing about what it does, which is to drive the form through a scripted run. Tests that use it should read clearly. Comments that say "the toolkit" should name Qt directly.

In the keys test, KeysTest holds a Form1Harness member, h_, that it pulls in from form1_harness.h. The appearance tests build a Form1Harness on the stack in each slot and call show() or showFirstPopUp() on it. The name hides that the object drives Form 1 from a script. I'm renaming the type to ScriptedForm1 and its header to scripted_form1.h. The rename changes no behaviour. The members the tests use, form, driver and the show helpers, probably keep their names, so this comes down to the include and the declarations.

While I'm in this file, I'm changing the two comments, on KeyLog and on type(), to say "Qt" instead of "the toolkit", since the code is plainly Qt. The helper's own header and source, and the build files that list them, probably need the same rename, and that still needs a look. Every other file that includes the old header has to move with it, or it won't compile. The existing tests are the check here: they should build and pass unchanged. No new test is needed.